Today the program's entry point and the main-window test fixture each build the windows and data module on their own. Each one creates the data module, the main window, the category, company, contact and export-type dialogs, and sets the global pointers to them. Each also tears all of this down in its own way. The two copies can drift apart, so the tests may not exercise the start-up wiring the program actually uses. I want one shared way to build the program's windows over a program folder and a directory file. Both the program and the tests should use it, so the tests cover the real composition.

At present main creates a TDM through a unique_ptr declared before the main window, so the data module outlives the grids that watch its queries. It then constructs TMain_Frm and assigns the global Main_Frm, creates the data module and calls DataModuleCreate with the program folder and the chosen directory file. After BindDataModule it builds each dialog on the stack and points a global at it. Once app.exec() returns it nulls every global by hand. The fixture repeats almost the same sequence with its own members and its own reset order. One difference is that it sets ProgramFolder on the frame itself. Two hand-written orderings of the same lifetimes invite mismatch.

I'll move construction into one composition function that takes the program folder and the directory path. It returns an owning object holding DM, Main_Frm and the four dialogs, with the destruction order built into that object. The path computation could go inside that function too. I'd rather keep it in main, because the fixture needs to pass its own directory, either what chooseFile returns or the temp folder's Database/corpdir.mdb. Taking the folder from a free ProgramFolder() in the data layer also removes main's reliance on a constructed frame just to learn where the program lives. main then only computes the directory, composes, shows the window and returns app.exec(). The composed object lives until main returns.

Other things must change with it. The fixture becomes a static Compose step that prepares the temp folder first: sample directory, templates. It then holds the composed object privately and exposes references and raw pointers into it. The fixture members must be declared in order: folder, then the owner, then the views. Its destructor resets the owner after clearing its seams. Whether the composition still assigns the global dialog pointers and clears them on destruction needs a look, since other code probably reads them. The old fixture's branch calling DataModuleCreate with only the folder now resolves to an explicit default path. That should match the one-argument default, but I need to check it.

Tests should confirm that the fixture's windows come from the composition and show the same behaviour as before. Closing the fixture must leave no dangling globals. The data module must still outlive the grids when they are destroyed.